Number fields in this settings/cue code (port entries, cue device numbers and similar) are parsed ad hoc with trimmed().toInt(). Their acceptance rules can drift from the rest of the application's number parsing. Whole-number text should be read the same way everywhere, so users see consistent behaviour.

Both NumberOr and ParsePort currently trim the text and call QString::toInt with an ok flag. NumberOr falls back to the given default when parsing fails. ParsePort rejects failure and any value outside 1 to 65535. Each of these is a small copy of integer parsing. There is a shared helper, TryStrToInt, in support/Conversions.h, and I want these two to use it so they follow the project's one definition of "a whole number". I don't want to keep tweaking toInt call sites one by one.

The semantics may shift slightly, because I'm assuming TryStrToInt trims whitespace the way the current code does. I still need to check how it handles surrounding spaces, a leading '+', and overflow. The port bounds check and the fallback stay as they are. Tests should pin down: empty text gives the fallback, " 42 " gives 42, "abc" gives the fallback, and ports 0, 1, 65535 and 65536 give nullopt, 1, 65535 and nullopt.